Control names such as "StringGrid1", "GroupBox1" and "ComboBoxFR" are typed as string literals in many places: the form builder, the main window, the field index and the fuzz script. One typo silently breaks a lookup, so every place should use one agreed spelling of each name.

Right now WindowFields::index finds the grid with QStringLiteral("StringGrid1"). WindowFields::widget falls back to the grid only when the requested control equals the literal "StringGrid1". The form builder makes that widget under a name it spells on its own, so the two spellings can drift apart. If they did, the grid lookup would just return nullptr and nothing would flag it. I want one shared set of names that the builder, the main window, the fuzz reader and this class all include. WindowFields then compares against controls::StringGrid1 and builds the QString with fromUtf8, the same way the other call sites do.

The constants are probably string_view-like, so comparing them against the incoming std::string_view stays a plain value comparison. The behaviour should not change. A test should still find the grid by its object name and get it back from widget("StringGrid1"). An unknown name should still return nullptr.